The lecture show code fills its own text type for the information panel: separate title, body and line strings, indexed from zero. The rest of the program's text panel uses a different structure. It also arms the dispatcher's player slot from inside the lecture, which ties the lecture to the shell. Pages should fill the same information-text structure the panel already uses, with lines indexed from one. The dispatcher should arm its own player slot. There should also be a way to ask whether a page starts a new text page, so the panel knows when to rebuild.

Today TLecture::BuildShowText writes into a private TShowText: std::string Title and Body, a vector of line strings starting at index 0, and TopLine. It cuts each line with CutGbkLine, a free function in the lecture file that never splits a two-byte GBK character, keeps pieces to at most n bytes (n at least 2), and gives one empty piece for empty text. StartShow takes a TPlayerSlot& and is defined in the shell. So the lecture header has to forward-declare a shell type, and the panel needs a second text structure. I want BuildShowText to fill TInfoText directly, so the forward declaration changes from TPlayerSlot to TInfoText.

I'll drop TShowText and CutGbkLine and use the shared GBK piece routine, AppendGbkPieces. The cap of MaxShowTextLines still applies across all lines, so I'll track the pieces used and pass the remaining budget to each call. n is still width / charWidth (2 when charWidth is not positive), made even. Title now takes the ShortString directly. out.ClearLines() replaces clearing a vector. TopLine is still reset to 0.

StartShow becomes a plain member that puts Current and Wait at 0 and clears the three arrived flags. The dispatcher then arms its slot with command 3002 and the title itself. IsNewPage(k) returns true only for k in 1..Count whose frame has NewPage set. It must reject 0 and out-of-range values of k.

The tests move to TInfoText with one-based Lines and integer LineCount. They should pin piece sizes, including a mixed ASCII and GBK case and an empty line giving one empty piece. The cap of 50 pieces, the even rounding to 34, the description text shown when k is beyond Count, and TopLine reset from a nonzero start also need tests. The shell callers still need a look.